The Calc host still falls short of the embedded engine in three places. Copying a range supports only plain values, everything, and formulas. Formulas pasted within a document keep their references as text instead of moving them. Auto-filters and text to columns are refused outright, and ShowAllData only unhides rows. Macros that work on the embedded engine therefore fail or give different results on Calc. Every paste kind (formats, comments, column widths, values with number formats, all except borders), auto-filters and text to columns should leave a sheet exactly as the embedded engine leaves it for the same input.

Today CalcWorksheet::CopyTo handles only three paste kinds. Values are written with SetValues. All within one book goes through XCellRangeMovement::copyRange. Everything else that is All or Formulas falls back to SetFormulas(GetFormulas(source)), which carries the formula text unchanged, so "=A1*2" pasted two rows down still reads A1. Any other PasteType reaches NotAvailable. AutoFilter and TextToColumns also call NotAvailable. AutoFilterMode and FilterMode always return false, RemoveAutoFilter does nothing, and ShowAllData simply makes every row visible even when no filter exists. I am replacing all of these with real behaviour.

The embedded engine already has the semantics I want, so I treat it as the reference rather than writing expected values by hand. Each test builds the same input on an embedded sheet and on a Calc sheet, runs the same operation on both, and compares a text rendering of the result. This keeps the two hosts from drifting apart and avoids a second, slightly different definition of what each paste kind means.

For text to columns I avoid the office's own text import. I do not trust it to split, quote and read dates exactly as the embedded engine does. Instead I read the column in one block, split each text with the embedded SplitTextFields, and read date fields with ReadDateField. General fields go back as strings so the office parses them as typed input. Text fields get the "@" number format on their column so "007" stays "007". A field that is not a date in the requested order is kept as its original text and not reread another way. Non-string cells such as a plain 5 pass through unchanged. Skipped fields drop out, and fields beyond the spec count as General. A source wider than one column, a destination off the sheet, or fields that would run past the edge all raise HostError. Rows below the used area are clipped away. The test also covers a quoted field holding the delimiter, an invalid date "13/13/2024", and a short row.

For paste, the fixture pre-fills the target with old cells, a bold cell and a comment. This lets the test show whether each kind replaces or keeps what was there. For Formats I also assert the embedded result itself: D1 becomes bold and D2's existing bold is replaced, and the number format and fill arrive. Each kind is checked both to another document and within the same one, because those previously took different paths. An unknown PasteType value must throw HostError.

Two behaviours need their own tests because the oracle comparison cannot express them. First, formulas pasted within a document must shift relative references but keep absolute ones ($A$1), produce the right value, and leave the target's bold untouched. Second, AllExceptBorders must carry the value and italic but not a BottomBorder, which I read through the cell's UNO properties, while Formats must carry the border without carrying the value.

For auto-filters the test cases cover exact text and negation, numeric comparisons, "=" for blanks and "<>" for non-blanks, the * and ? wildcards, and a dot that must stay literal. They also cover Or and And pairs, filters on two columns, and a column cleared with an empty criterion. Hidden rows must match the embedded engine, and both AutoFilterMode and FilterMode must report true with the right area. After ShowAllData the mode stays on but the filter is cleared. After RemoveAutoFilter the mode is off, ShowAllData throws, no rows are hidden, and the area is empty. A field outside the range must throw without leaving a filter behind. The old stubs in CalcWorksheet go, and the implementations move out to their own sources.